When the model fills a cell's bag during a forecast, it adds arrays one at a time. Each time the bag's array list grows, its entries get moved again. This is wasted work on a hot path. A forecast should build a cell's bag without those repeated moves.

Today AddSimArr passes straight to PutArray on arrays_. The vector starts empty and grows by its own doubling. The model adds a cell's arrays one by one, about seven per cell on average in a forecast. That means several reallocations per bag, and each one moves every TArrayEntry again. Multiplied over every cell in a forecast, these moves and the fresh pages they touch add up. I reserve a fixed room of 16 the first time an array is added, and only when capacity is still zero. That way a bag that has already grown, or that was sized by a reader, keeps what it has. I don't reserve in the constructor, because empty bags would then pay for room they never use. Sixteen covers the usual count with margin, and a larger bag still grows normally. Reserve can throw on low memory. It runs before anything changes, so the bag is left as it was.

Nothing else has to change for this to work. The forecast benchmark now records page faults for the repeated forecasts too, so the effect should show up there. A test should confirm that arrays added past sixteen still keep their names and order, and that every added array is still marked modified so a save stores it.